The warp library only offers affine maps. Some callers need to correct lens-like or polynomial distortion, where the source position depends on x², xy and y² as well as x, y and a constant. Today they have to resample by hand. I want a second-order backward warp, QelWarp2D, taking a 2×6 coefficient table. It should use the same pixel types, nearest/bilinear sampling and fill behaviour as QelWarpAffine2D. With the quadratic terms zero it must give exactly the affine result. It must stay correct for coordinates far from the origin and refuse unknown interpolation methods.

Today warp.h declares only QelWarpAffine2D, in two forms: a double[2][3] matrix and a KvMatrix that gets copied into one. The header comment describes backward mapping with nearest or bilinear sampling and a fill value. The implementation header runs the affine warp under the task pattern, and warp_inst.cpp is the only file that includes it. There is no polynomial map, so a caller with a quadratic distortion model has no library route. I am adding QelWarp2D to both headers, and its instantiations presumably need to go into warp_inst.cpp as well. I still need to check that.

For the implementation I could reuse the affine machinery and its tasks, but an incremental per-row update doesn't fit a quadratic map. Evaluating the polynomial per pixel is simpler, so I run it on the calling thread and say so in the header. I build the result on the region with the input's channel count, then check the method, then return early when the region is empty. I sweep rows with QelGenericSweepCoords1 and sample through detail::WarpSource, as the affine code does. The terms in y alone are folded once per row into cx and cy using Horner form. Per pixel I compute ((m0·x² + m1·xy) + m3·x) + cx, in that fixed order, so a test can reproduce the arithmetic bit for bit.

The subtle edge case is the size of x*x and x*y. With int coordinates, a column at 65536 squared is 2^32 and would wrap. So I form the products in std::int64_t and convert them to double afterwards, which keeps them exact integers. The method check throws "QelWarp2D: Unknown interpolation method" for anything other than QelNearest or QelLinear. It sits before the empty-region check, so a bad method is refused even when the region is empty.

The typed test, SecondOrderMaps, works on a random two-channel image over a box with negative origin. The output region reaches beyond the input and has two z planes. I compare every output pixel with the scalar Reference sampler at positions computed with exactly the same expression order, for a full map, a pure x² map and a purely affine map, under both methods. I compare by StoredBytes so doubles must match exactly.

The test also checks the purely affine map against QelWarpAffine2D byte for byte. That pins down the promise that the second-order warp reduces to the affine one. It probably depends on the affine path rounding the same way. If it fails I need to look at how the affine code accumulates rather than loosen the check.

A separate test on a five-pixel QelLong row checks x²/4 with nearest rounding over columns −4..4, which gives 4, 2, 1, 0, 0, 0, 1, 2, 4. A second case uses coefficient 2^-32 at column 65536, which must land on source pixel 1 and would go wrong if the product wrapped in 32 bits. A third case passes a cast method value of 5 and expects the exact refusal message.